The height map's per-cell material callback is a hand-written struct that bundles an object pointer and a function pointer. It duplicates what the engine's general-purpose callback type already does. It should become an instance of that shared callback type so that callers use one consistent binding mechanism across the engine.

Today TKZ_MaterialSetCallback is a bespoke struct. It holds a void* Object and a Function Code of type TKZ_Material*(*)(void*, int32_t, int32_t). It provides Assigned(), a call operator taking the x and z indices, a static Of() for free functions with an optional context, and a templated Bind<Method>(T*) that wraps a member function through a capture-less lambda. This is a complete type-erased delegate written for one signature. Every other place that needs a callback probably either repeats the pattern or already uses the general KZ_Callback from engine/delegate.h.

I'm replacing the struct with an alias, KZ_Callback<TKZ_Material*, int32_t, int32_t>, and including the delegate header. Keeping the name as an alias means declarations elsewhere still compile. I still need to check that KZ_Callback offers the same surface, namely Assigned(), operator(), Of and Bind<Method>, with matching argument order and a default null object. Otherwise call sites in the height map and its users have to be adjusted. A test should confirm three things: a default-constructed callback reports unassigned, a member-bound callback receives (x, z) in that order, and the returned material comes back unchanged.